Source files use inconsistent style. In this file the Qt headers come after the project includes, and a QMessageBox constructor call runs past the line width the codebase uses. Both should match the project-wide formatting convention, so diffs and reviews stay clean and uniform.

Right now this file puts the project headers first: app/frmMain.h, then platform/AppInfo.h, then platform/CommControl.h. After a blank line come QMessageBox and QPushButton. The QMessageBox construction in FailScan is one long line. Other translation units of frmMain are getting the same treatment. Qt headers move above the project's own headers. Overlong calls wrap, with the continuation aligned under the first argument after the opening parenthesis. Elsewhere, constants take a k prefix and members take an m_ prefix. I'm doing this file by hand to match, probably in line with the rules a formatter enforces.

Nothing about behaviour should change. The message text is still routineLine, an LF and then description, shown with NoIcon, the Ok button and this as parent. The port is still closed first, and RestoreScanButtons still runs afterwards. Reordering the includes is harmless because Qt system headers don't depend on the project headers. Existing tests that catch message boxes should pass unchanged. A build check is enough to confirm nothing broke.